The CLI test helper can only start rasterkit-cli with arguments, a working folder and environment changes. Tests of the new standard-stream handling need more than that. They have to feed standard input, set limits such as a file size limit, or run the program through a shell. The helper should let a test prepare the process before it starts.

Today runCli copies the system environment and forces the locale variables. It sets the working directory and then calls process.start with the program path and the arguments in one step, so a caller has no point at which to touch the QProcess before launch. The CLI now reads "-" as standard input and writes "-" (or whatever standard output already is) to stdout with the report on stderr. It also ignores SIGXFSZ so that a ulimit -f failure comes back as a message, and it treats devices and FIFOs as destinations. Testing all of that means controlling stdin, redirections and limits, and a shell wrapper is the natural way to get redirections and ulimit.

Rather than adding a separate parameter for each of these, I take one optional callable, defaulting to empty in the header, that receives the QProcess. I set the program and arguments first, then call the setup, then start with no arguments. The setup can therefore still replace the program, for example with a shell, or change the arguments. The default keeps every existing caller unchanged. The tests should pin down piping bytes into "-", output bytes arriving on stdout with the report on stderr, and the file size limit producing an error rather than killing the process.